On the antenna page, the Tilt (Deg.) field of an antenna placement gives no sign of which direction a positive value turns the beam, so users easily enter the sign the wrong way. The angle rows of the radiation pattern, on both the selection tab and the custom antenna tab, also do not say what their angles are measured from. Each should say so right where it is entered, so placements and patterns are entered the way they are meant.

Today the lower part of the antenna page shows a mandatory "Tilt (Deg.)" caption, then m_tilt, with nothing after them to say which sign raises the beam. The pattern grids built in buildSelectionTab and buildCustomTab have a "Gain" caption at row 1, column 0, and the angle row from patternRow above it, but the cell before the angles is empty. So the units show and the reference point does not. I'll add a short hint label right after the tilt field in the same grid row, reading "+ raises the beam, - lowers it". I'll also put an "Off the beam" caption at row 0, column 0 of each pattern grid, on the same footing as "Gain" below it. Small fixed labels fit this better than tooltips, which are easy to miss, or a longer caption that would crowd the form. Each gets an object name through Named (lblAntProjTiltHint, lblAntSelAngles, lblAntCustomAngles) so tests can find it.

The test in the antenna page suite opens the page, selects antenna 12 and clicks bbnAntProjAdd so the placement fields are showing. It then checks that the hint is visible and has the exact text. In page coordinates the hint's left edge must be at or right of the tilt field's right edge, and their vertical centres must be less than 5 pixels apart. Both pattern captions must read "Off the beam", and the selection-tab one must be visible. The slot also needs declaring in the private slots list.